The sample data generator writes a raw log, a control line and a course path, but no sector lines. That leaves the shipped sample unable to show or test sector times. It should also produce a sector file with two lines on the track, and the shipped copy should match what the generator writes. With the sample's sector lines, every lap should then split into three sectors whose times add up to the lap time.

WriteSampleData makes the folder for each of SampleRawFile, SampleClnFile and SamplePthFile, then writes the block image, the control-line text and the course path, chained with && so the first failure stops the rest. The generator has no sector definition, so sector timing is never exercised against the sample. I'll add SampleSectorLines, which returns a SectorLines with SectNum 2. The first line crosses the back straight at Lon(0), spanning BendR plus or minus a reach. The second crosses the main straight 10 m past -StraightM/2, spanning -BendR plus or minus the reach. The reach is HalfWidthM + 9, so each line spans the full track width with margin. Reusing the same geometry constants as the control line and paths keeps everything consistent if the track shape changes. The trailing 1 in each entry probably marks the line kind; I should check what the sector file format expects.

Then SampleSciFile goes into the mkpath loop so the Sector folder exists, and WriteSectFile is appended to the && chain. The header needs the new constant, the declaration, and its comment updated from three files to four. The sector file has to be regenerated and shipped. The test should pin four things: the shipped .sci byte-matches a fresh one, it reads back with SectNum 2, every lap yields three sectors each over a second, and their sum matches the lap time within 0.002 s. The second line sits just after the bend's exit; I should check it isn't too close to the control line, which the sector-sum check would catch.